The scene element class has grown into a long flat run of fields. The polygons and the optional one-bit mask that decide where an element is hit sit loose beside unrelated state, tied together only by name prefixes. The same is true of the warp grid, parallax, hover sound and forced values. This makes it hard to see what belongs together, to copy an element correctly, or to keep defaults in one place. I want these fields grouped into named parts of the element. Hit testing, mask loading and everything else must behave exactly as now.

Today `hitTest` walks `hotspots` up to `hotspotCount` and skips any polygon with no points or fewer than three. If no polygon qualifies, it falls back to the rectangle. The point must lie inside `w` by `h`. If `hitMask` is null, the rectangle alone decides. Otherwise the point is scaled into `hitMaskWidth` by `hitMaskHeight`, turned into a bit index, and checked against row and column bounds and the pixel count before the bit is read. A miss falls through to the "report this problem" log. `freeHitMask` deletes the mask and zeroes the sizes. `setHitMask` rejects a non-positive width or height and any byte count beyond `size - 8`, then allocates and copies.

None of that logic is wrong. The problem is that the header lists these five hit-area values among dozens of others, and the prefixes are the only grouping. The header is moving to small structs: hit area, warp, parallax, hover sound, forces. In this file that means every use of the hotspot array, its count, the mask and its two dimensions now goes through one hit-area member. I considered moving `hitTest` and the mask loader into the new struct as methods. But `hitTest` needs the element's size, transform and names for the log, so it stays on the element. The struct only holds data, with defaults in its initializers.

The arithmetic has to stay byte-for-byte the same. That covers the float scaling to row and column, the 64-bit bit index, the `0x80 >> (bit & 7)` read, and the `+ 1` in the byte count. Ownership needs care. The struct's comment says the mask is owned, but the hotspots come from the scene's pool and are not owned. So `freeHitMask` and the destructor must keep deleting only the mask, and the destructor's `delete[]` moves to the new name too. `copyFrom` also still needs a look. I have to see how it carries hotspots and the mask across, so the grouping does not accidentally turn a pointer copy into a shared owned mask.

Beyond this file, the scene reader's `readHotspots` and `readPolygon` write through the new member. So do the warp-grid and parallax records. `setDefaults` sets the warp defaults under their new names, and the hover-sound stop path changes to match.

For tests, the existing hit tests should pass unchanged apart from the field paths. That covers polygon hits and the damaged-mask cases, where loading is refused, the log names the damaged file, and the rectangle decides. I'd also keep a check that a valid mask still rejects clear bits and accepts set ones, and that freeing the mask leaves both dimensions at zero.